AddPakFile accepts any table an archive claims. A tiny damaged or hostile pak can list countless entries, or entries of enormous size, and make the loader build huge in-memory records. Archives whose claims go beyond what the game could ever ship should be refused whole, with a clear reason.

Right now AddPakFile reads entries in a loop until it meets the 0x80 end flag. It appends a record for each one and checks only two things: that the table is not cut short, and that dataStart plus the total size fits within the archive. So the entry count grows with whatever the file says. A single entry's int32 size is only bounded by the sum check. I'll refuse inside the loop once entries.size() reaches kMaxEntries, after the next entry's flags byte shows it is not the end, so memory never grows past the cap. That means exactly 65536 entries load and one more is refused. The per-entry size check goes after the past-the-end check, with a strict "greater than kMaxEntryBytes", so the bound itself is accepted. I'll also size the name buffer from kMaxNameLength + 1 instead of a bare 256.

The header needs the constants and an updated comment on AddPakFile. Tests should pin both bounds and the exact refusal messages. Using sparse files keeps the 256 MB case from costing real disk space.